Today the background damage checks on the week and launcher databases only start once the main window factory runs. That is late: the time spent building the services and registering components could overlap with those checks. I want the checks to begin as soon as the engine exists in the constructor. A window reloaded with F11 should still check the files again, so nothing stale is trusted.

At the moment, the lambda handed to FrmTime calls engine_->checkAhead for the week database and the launcher database, each with its table description, and then builds the MainWindow. The comment says the checks run on a worker thread while the window is built, and that opening the databases takes their answers. So the head start covers only window construction. The startupMark calls and registerShippedComponents already run in the constructor before that lambda, and the checks could run during them too.

I'll move the two checkAhead calls into a private member, checkDatabasesAhead, declared in the header. The constructor calls it first in its body, right after the member initialisers have built engine_ and the other services. I keep the call inside the FrmTime lambda as well, because F11 reloads the window and the files may have changed since the last check. Copying the two calls into both places would let the paths or table lists drift apart, so one helper it is. One thing I still need to look at: on first load the checks get queued twice. I need to confirm that SqliteEngine::checkAhead either ignores or replaces a pending check for the same path, so a stale answer isn't kept. A test should show that the first open after startup takes an early answer, and that a reload after a file changes sees the new state.